Direction marks and isolates (U+200F, U+2067, U+2069 and similar format characters) are drawn wrongly when no font has a glyph for them: each becomes a visible replacement glyph, so the text gets wider and no longer matches the same words drawn without the mark. Such marks must take no space and show nothing, while still setting the direction. For example, a right-to-left mark before "Dom" followed by Arabic should read from the right.

Today `stretch_of` asks `font_of` for a face for each character. When none has a glyph, it swaps the character for `replacement(font.scaled)` and draws it with `font.scaled`. That suits ordinary missing characters, but a format character such as a direction mark or joiner should draw as nothing. I will keep the character as it is when `g_unichar_type` reports `G_UNICODE_FORMAT`, and still substitute for everything else. For the face I will take the previous character's font when there is one, falling back to `font.scaled`. My guess is that this keeps the mark in the neighbouring face and avoids splitting a run at the mark, but I should confirm that by checking how runs are formed.

The reordering in `in_drawing_order` needs a fix too. It takes the lowest odd level only from levels actually present, and it does the arithmetic in `FriBidiLevel`. So a line whose runs sit at 0 and 2 gets no reversal at all, although the rule asks for every level from the highest down to the lowest odd level, including ones not present. I will take the lowest level present, round it up to the next odd number, and loop in `int`. The tests should check that a right-to-left mark before Latin followed by Arabic reads right-to-left, and that a Latin word after Arabic does too. They should also check that "Dom" measures the same width alone, after a right-to-left mark, and between an isolate and its closing character.